The Basic BT Host's behavior trees cannot yet run the combat, spawning, hit/contact, projectile and day-time nodes. A tree that adds a combat action, spawns an entity (at the host, at the last attacker, or at the nearest marker), handles hits or collisions, throws a projectile back at its attacker, changes a projectile's flight pattern or advances the time of day does nothing useful. Designers need these nodes for bosses, traps and projectiles. Each node should succeed when it acts and fail cleanly when its inputs are missing. Hits and contacts the tree handles should be remembered for later nodes.

The host's function table currently maps interaction, value and state nodes (IsConstValue, IsState, SetState and others) to handlers, and nothing else. The parameter records for the new nodes (combat action index, spawn, spawn at marker, entity collisions, flight pattern, day-time delta) and the SpawnParameterConfiguration enum are being declared and reflected alongside. So the missing part is the handlers themselves and their entries in the installed-function table. Every handler follows the existing pattern: resolve the host context with asHostContext, read the record with recordOf where the node has one, and return BTNodeState_Failed on any null input.

The main design question is where "the last hit" lives. SpawnEntity with LastHitActor and LaunchProjectileFromHit both need the hit the tree handled earlier, not whatever is in the event ring on that tick. So HandleHits copies the first record of the combat handler's ring into a per-host BTHostLastEvents, and the two collision nodes copy a contact into the same struct. Later nodes read the hit through findBTHostLastHit, which returns null before the first handled hit. Peeking at the handlers directly from each node would be simpler, but the ring moves on, and "last handled" is what designers expect. Initialize allocates that struct when the tree needs it, and shutdown frees it. I still need to check that this is wired up.

For spawning, position and orientation come either from the host's connectors or from the transform of the hit's impactOriginalSpawnerEntityId. If either one asks for the actor and there is no hit, no position provider, or no transform, the node fails rather than spawning at the origin. The spawner is the host, and the target is the last hit's targetId or InvalidEntityId. SpawnEntityAtMarker asks the provider for the nearest marker of the requested type to the world origin, and spawns with neutral affiliation and no spawner. It fails when no marker is found.

Collisions share one helper. It walks the contact ring up to the smaller of count and capacity, picks the collider that is not the host, and stops at the first one the predicate accepts. Entity collisions compare the other entity's affiliation from the entity config provider against the parameter, and treat an invalid id as a miss. With no provider, every entity counts as neutral. World collisions test the isA flags against a mask of 11, which stands for solid voxels, voxel colliders and static meshes. I keep that as a named constant with a comment.

LaunchProjectileFromHit finds the ProjectileComponent on the host's own entity and needs a handled hit. It aims at attackImpactTargetId, but drops the target if it is the host itself or if the config provider disallows it. It relaunches along impactOwnerOrientation. AddCombatAction bounds-checks the index against the configured actions and reads a parent impact from the impact connector, or uses 0xFFFFFFFF when that connector is unset. AdvanceDayTime scales the fractional delta by the day length. Because it writes, the context's pDayTime has to stop being const.

Tests should use a config provider that marks entities 30 to 39 as enemies and forbids 35 as a throw-back target, plus a position provider with transforms and boss-loot markers. They should check these points: a spawn needing the actor fails without a hit and then uses the actor's transform after HandleHits; the marker spawn picks the nearest marker and fails when there is none; entity collisions match only the wanted affiliation; world collisions ignore entity contacts; the throw-back target falls back to none for the host itself and for 35; an out-of-range combat action index fails; and day time advances by the right amount.